CIMotionBlur is heavier than it needs to be. Before blurring, it copies the whole RGBA byte image into a premultiplied float image, blurs that into a second full-size float image, and only then converts back to bytes. On large pictures this costs two full float copies and two extra passes over memory. The plain horizontal case, angle 0, is the most common, and there every line is simply a row. I want the filter to use less memory and run faster, above all in that case. The output must stay as it is now, within one byte-level step.

Today CIMotionBlur converts the bytes with ToPremultiplied into one FloatImage and calls MotionBlurImage, which resizes a second FloatImage for the output. FromPremultiplied then writes the result back. MotionBlurImage walks digital lines: along x when |cos| is at least |sin|, otherwise along y. Each line's position v is the line index plus a rounded offset u·slope. A running double sum over 2R+1 samples moves along each line, adding the sample at u+R+1 and dropping the one at u−R. This gives two float images of four channels per pixel alive at the same time, on top of the byte buffer.

The blur itself doesn't need the separate output image. Each output pixel is written once, from sums over the input. If the input is already copied to floats, results can go straight back into the byte buffer. So the function should take the rgba bytes, width and height directly, and the caller reduces to one call. For the general sloped case I keep a single FloatImage copy of the input. Lines step through pixels in a pattern that isn't row-aligned, so something must hold the untouched input. Each computed pixel is converted on its own with PixelsFromPremultiplied over a count of 1, and it lands at v·w+u along x or u·w+v along y. That removes one full float image.

The horizontal case can go further. While filling the offs table I also check whether every entry is zero. If all are zero and alongX holds, the lines are exactly the image rows. Each row can then be handled alone: convert that row to premultiplied floats in a per-thread buffer, run the same running sum with clamped indexing at the edges, and convert the result back into the same row. No full-image float copy is needed at all. Rows are independent, so a static OpenMP schedule with buffers allocated once per thread inside the parallel block fits well. I prefer this to special-casing angle == 0 exactly. The zero-offset test also covers near-horizontal angles whose rounded offsets stay zero across the whole span, including the padding from −R−1 to U+R. It also copes with the sign of zero in sn.

The factor k = 1/(2R+1) has to be computed before the branch now, since both paths use it. For rows, edge handling clamps x into [0, w−1], which I expect matches how the general path's px reads samples past the line ends. That is worth confirming when I look at px again. R can round to 0 for small r, and then k is 1 and the row path just copies the row through the float conversion. That is fine. The zero-width case probably needs a look, since the clamp assumes at least one pixel per row.

Writing into rgba while reading is safe only because both paths read from a float copy made beforehand: the whole image in the general case, the current row in the row path. I must not reorder those conversions.

The test should show that the new row path agrees with the general path. The cleanest check is to run CIMotionBlur at angle 0 on a picture, and at angle π/2 on its transpose. The first takes the row path and the second goes along y through the general code. The two results, transposed back, must match within 1 per channel. The test should also assert that the blur actually changed the picture, so an identity result can't pass. An odd size such as 37×23 avoids hiding indexing mistakes behind a square shape.